When a file manager "replaces" an empty folder with another folder, the sync handles it badly. The renamed folder's contents are poured into the empty folder rather than the folder itself being moved. The server then no longer matches what the user did, and the old folder can probably come back. The wanted result is a plain move on the server under the new name and place. The same documents should be kept, nothing should be transferred again, and the empty folder that was replaced should be removed from the server as well.

Today, in actionProcessRenamedFile, a rename onto an existing local entry drops the queued upload and detaches the item from its parent. It then calls handOver(item, target), and for a folder target it goes to landOnFolder. That path keeps the target's record and moves the item's children over with their links. So the server folder of the source probably never moves. It is left to the deletion rules as a local folder deletion, which is not carried, so it would come back. The empty target keeps its identity instead of going away. That fits a room folder, but not a file manager's rename(2) of an ordinary folder onto an empty one.

I'll add a separate path, taken only when both entries are folders and neither has a room. In it the item takes the target's place: its name, its parent, and the target's links when the item has no server folder yet. That turns the event into a move of the item's server folder. After that I rescan the new path so the disk decides what is there. Room folders keep the landOnFolder path. If the target has no parent, the new path returns false. On the queue side, a folder that is gone locally but has a sent move onto its location, and is empty both locally and in the listed content, has to become a replaced folder that gets destroyed instead of an ignored deletion. Any other case stays a deletion that is not carried. The tests should cover a replace within the same folder and one in another folder. They should pin the server requests made, zero transfers, an unchanged document count, the old path gone from the server, and a second pass that changes nothing.